While a user is typing text in the window's content, such as editing a label, the window frame's system shortcuts still fire. Ctrl+X closes the window instead of cutting the selected text. While text is being edited, those keys should go to the text, and at other times they should act on the window.

Today the frame creates its system actions (close, minimise, maximise, always-on-top, always-on-bottom) through the handler. Each gets a plain triggered binding on its key sequence, and nothing in the binding knows whether the content is taking typed input. So the key is claimed by the frame even mid-edit. The binding already supports conditions, so I'll add one to every system binding that must not be met. The frame can't know about the view, so the condition answers through a function the owner sets later with setTextInputProbe. The condition exists at construction, before the bindings are made, and the probe can arrive after. That ordering is why I use a settable function rather than passing something into the constructor.

An unset probe answers false, so the actions behave as they do now. MainWindow needs to install a probe that asks m_view->isEditingText(). A test should check that Ctrl+X closes the window when nothing is being edited, and that it is passed to the text while editing.